HostKindName in the kelvo sources puts each switch case and its return on one line. That is out of step with how the rest of the project is being laid out. Comment columns, long signatures and long expressions are also being realigned or wrapped. The sources should read as one consistent, formatter-clean style so that later edits give small, meaningful diffs. Behaviour must not change: every host kind keeps exactly its current class name.

HostKindName maps each THostKind to the class name used in messages. Today every case sits on one line with its return, for example the Class case returning "TRTTI" on the same line. The other files are being brought to the same formatter output: the enum's trailing comments get re-aligned, `default: break;` is split across two lines, one-line function bodies are expanded, and over-long calls and string literals are wrapped. This switch is the same short-case pattern, so I put each `return` on its own indented line under its `case`. Mixing both styles would invite the formatter to rewrite this again on the next touch. I also considered turning the switch into a lookup table indexed by the enum, but that changes structure, not just layout. It would lose the compiler's check that every enumerator is handled, so I keep the switch.

The mapping must stay identical. All fourteen kinds keep their strings, from "TRTTI" through "TObject", and the fallback `return "TObject";` after the switch stays where it is. Nothing calling this needs to change. No new test is really needed. The existing tests that print host-kind names in messages, such as the ones mentioning "TProcess", should pass unchanged, and a formatter check over the tree should now report this file as clean.